Editors that make their threaded-in pattern afresh for every change, such as the twist-patterned and doubleface editors, always weave the band again from the first pick, however small the edit. On long bands this makes every visit to the image page slow. When a pattern is built anew from the same design plus an edit, the band should be woven on from the first pick that actually changed, as long as the cards still match in class and colours. A build that fails part-way must leave the existing pattern untouched.

Today a rebuild clears the threaded-in pattern and fills it again with new cards and new picks. The warp-twined editor's BuildThreadedPattern returns nothing. The doubleface editor returns 1 after a full build, which means weave from the start. Only the doubleface editor's narrow path, where just turn directions change, works out a first changed pick. It relies on SetCardsAgain to keep the same card objects. So any edit that goes through a full build throws away rows the loom could have kept.

The cause is that the old picks are gone before anything can compare them with the new ones. My plan is a pattern-level Rebuild that takes a builder, runs it on a fresh TTWPattern, and compares the fresh picks with the current ones. It then takes the result over and returns the first differing pick, counted from 1. The comparison itself becomes a free function, FirstDifferentPick, over two pick lists. Where the lists are equal it returns one past the end, so 1 for two empty lists. Where one list ends sooner, it returns the position where the shorter one ends. Picks differ when their actions differ in number, turn, distance or target ID. Rebuild clamps the "nothing changed" case to the last pick, so the loom weaves one row again rather than being handed a pick beyond the band. Putting this in one place is better than having each editor diff its own grid, as TurnDirectionsAgain does. The editors then become thin: the doubleface one can fold its frame setup back into BuildCards, and SetCardsAgain goes away.

Because the cards are now new objects each time, UpdateWeaving has to judge whether it may go on by the cards' values, not their identity. It should go on when the class, hole count and hole colours match, and weave whole otherwise. That logic still needs a look, and I probably have to change how it checks the cards.

Failure matters too. If the builder throws, the pattern must keep its old picks, and those picks must still report the right Index and belong to this pattern's pick list. So the builder works only on the separate fresh pattern, and the take-over happens after it returns. A throw then leaves nothing half-swapped.

The test needs a band longer than the loom's record interval: 3 × TTWLoomRecord::Interval picks over four 4-hole cards. First, a rebuild with nothing changed should name Picks().Count(). Next, a turn set idle at pick 200 should name 200, and weaving on from there should match a whole weave. To prove the band really went on rather than being woven whole, I change picks 60 and 62 but tell UpdateWeaving 250. The result should then differ from a whole weave, because it kept stale rows. With the same false pick, but a card swapped for a 6-hole one, or one hole colour changed, the band must come out identical to a whole weave. I also throw from a builder and check the pick count, the last Index and the owning collection. A separate test should cover FirstDifferentPick on its own: empty lists, equal lists, a changed distance, an extra action, a changed target, and a shorter list in either order.

The twist editor also gets a randomized test. It toggles cells over 300 rows with and without twists, and checks the band shown against a whole weave each time.